The editor dialog's tests never run against a real OpenGL view. Nothing checks when the transfer texture is rebuilt. It should be rebuilt only when a layer is picked (including picking the same layer again) or when a preset is loaded into the current layer. Edits, slider moves, added colors and saved presets should never rebuild it. A redundant rebuild is wasted GPU work, and a missing one leaves a stale picture, so this behaviour should be covered by a test. The test process must also exit cleanly once a real GL widget has been created.

Today the test file builds its one QApplication lazily inside a function-local lambda. It first creates a private temp folder and changes into it, so presets files never collide between test processes. The QApplication is allocated with new and never deleted. That was fine while the tests only touched widgets. I now want a test that creates a real COpenGLControl through oglCreate on a host widget. A GL context and display connection left alive until static destruction at process exit can crash or hang teardown. So the application has to be destroyed deliberately while the display is still usable.

The natural place for that is a gtest global environment, whose TearDown runs after all tests but before exit. I am moving the argc/argv storage and the app pointer into an environment class as static inline members. Its application() keeps the same mkdtemp/chdir/abort logic, and TearDown deletes the app and nulls the pointer. I register it with AddGlobalTestEnvironment at namespace scope. The existing free function application() just forwards to it, so every current caller stays untouched. An atexit handler or a static unique_ptr would also delete the app, but either runs too late, after gtest and possibly Qt's own statics are gone. The environment hook gives a defined point.

To observe uploads without hooking GL calls, I am reusing the logger. The view probably logs "OpenGL Transfer Texture loaded .. [OK]" each time it uploads. A small UploadCounter listener compares message text against exactly that string and counts matches. I register it with Tool::Logger::instance().addListener(&counter, false) and set enabled = true. The counter is static so it outlives the test body, since I am not sure the logger ever drops listeners. The view needs its Cg shaders in the working directory. Because the process has chdir'd into a temp folder, the test copies TransferFragment.cg, GlyphFragment.cg and GlyphVertex.cg from QUORVANE_SOURCE_DIR/shaders, overwriting existing copies. That build-time define has to exist for the test target, which I still need to check in the build files.

The test itself, OnlyLayerPicksAndPresetLoadsRebuildTheTexture, points dialog.glControl at the view and loads two layers. Loading alone must give zero uploads. Selecting layer 1 gives one, and the view's showLayer turns true. After that, a value-slider move, clicks on the edit buttons 1044–1050, an added color, and saving a preset named "upload" via 1026 must leave the count at one. Reselecting layer 1 must bump it to two, which pins that a repeated pick still rebuilds. Picking layer 2 and loading a preset with 1024 gives four. Selecting layer 0 turns showLayer false with no further upload.

If the dialog currently rebuilds on edits or skips the rebuild on a repeated pick, the dialog code will need adjusting to match. That probably means the handlers that call into glControl, which I need to look at. Either way the counts above are the contract the test fixes.

One edge case is the counter's string match. If the log text ever changes, the test fails loudly at the second expectation rather than silently passing, which is acceptable. Another is that the listener keeps counting in later tests. Nothing else reads it, so it is harmless.